When an error quotes a string it found, such as a JSON value of the wrong type, the shown text has to be both bounded and masked. Today the length cut can land between a URL's user name and password and its "@". The masking then no longer sees a URL, and part of the password shows. Percent-encoded URLs also slip through. The message should stay about a kilobyte long and show no piece of any password.

Outside text is handled in two steps today. Controller `Error` bounds it with `bound_outside_text` when it is built and calls `mask_credentials` again each time it is shown. The config error for an invalid hostname masks the whole name without bounding it, and that name can be 16 MiB long. Masking after the cut fails when the cut splits "user:pass" from its "@", because the kept prefix no longer reads as user information. Masking before the cut means masking the whole huge input. I want one entry point, `outside_text`, that first cuts to the bound. If the cut would split a word that could hold user information, it leaves that whole word out and counts it in "[N bytes left out]". Only then does it mask. It must handle "%3A" and "%40", in either hex case, as well as plain ":" and "@". The found-string path in the JSON reader probably needs to go through it too.

The test here pins three cases. A short string comes back masked as "****:****@". An encoded URL starting after 1000 bytes goes whole, so the count is its size plus the 101 bytes after it. A plain URL that runs on into 100 'w's without a space goes whole as one word of 123 bytes. Earlier messages must stay as they are.